The SCP start and zlib-run entry points in the C-style layer let some exceptions escape. The zlib run step handles only out-of-memory, and the start functions handle only standard exceptions. Any exception should become an engine error code, with out-of-memory still reported as such.

Today scp_cipher_start, scp_mac_start and scp_zlib_start each carry their own try block. Each maps std::bad_alloc to SCP_E_OUT_OF_MEMORY and std::exception to SCP_E_INTERNAL, so anything not derived from std::exception still propagates. scp_zlib_run is weaker: it catches only bad_alloc, so even a std::runtime_error from the stream's Run leaves a C-style function. Patching each catch list would keep four copies that drift. Instead I'll put one noexcept helper next to the shared-primitive declarations. It runs a callable and returns its code, or SCP_E_OUT_OF_MEMORY for bad_alloc, or a failure code for anything else, defaulting to SCP_E_INTERNAL. The header then needs <new> and scp/scp.h for those constants.

Each call site wraps its existing work in a lambda that returns SCP_OK and bails out on a nonzero result. The state assignments after that point (info, kind, len, compress) still run only on success. If the constructor throws, the release() never happens, so no stray pointer is stored. Tests should check that a std::exception, and a non-std throw, from the zlib run step yield SCP_E_INTERNAL. They should also check that bad_alloc yields SCP_E_OUT_OF_MEMORY and that success leaves the struct fields set as before.